The web-service serialization sources have drifted from the project's formatting style. Lines run past the column limit, and many `if` and `for` statements put their body on the same line as the condition. Short member functions are also collapsed onto a single line. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want the type registry implementation and its neighbours reformatted to the agreed style with no change in behaviour. Future edits should then produce clean, minimal diffs.

Right now the TypeInfo functions in this file (find, elementNames, writeMembers, readMembers, fillExample) write their single-statement loop and conditional bodies on the same line as the `for` or `if`. The declaration of `names` in elementNames runs long because of the conditional expression that picks the base's names or an empty vector. The related headers and sources have the same problems: long signatures, long static_asserts, long throw expressions and one-line function bodies. The macro in one header also has misaligned line continuations.

I'm treating this purely as a formatter pass. Single-statement bodies go on their own indented line, and I'm deliberately not adding braces, since that would be a style decision beyond what the formatter does. Long expressions wrap at the column limit with continuation indentation. The ternary in elementNames breaks after the `=`. No identifier, condition, call order or string literal changes. The German error messages stay byte-for-byte identical and are only re-wrapped inside their call parentheses. Operator-level edge cases don't come up, because the token sequences stay the same.

The other files get the same treatment so the whole module is consistent. That includes the codec headers, XmlDocument, SoapEnvelope, the field interface and the PLJ_WS_MESSAGE macro, where only whitespace before the backslash changes. There is nothing new to test. The existing round-trip and decode tests should pass unchanged, and a formatter dry run over these files should report no differences, which is what I'd check to pin the result down.